When the program closes the year's windows, typed work can be lost or the year can be left half-changed. This happens on choosing another year from the workspace or the main menu, on starting another program through Collegamenti, on restoring the year, and on leaving the workspace. Each window holding unsaved input (the card, the budget, the editor, the emergency reorder) should ask Sì, No or Annulla. Escape must count as Annulla and leave the year, the window and the typed text untouched. Sì in the budget window must keep its commitments-versus-cost check. Also, "No" on a tree click must leave the tree on the list still shown, and a year that only half opens must not count as open.

Today the year-change tests open all five year windows in one helper, apriFinestreAnno. Only the editor's save question is really exercised, through scripted answers in m_salvataggio, and it is answered with a button value rather than with a key. Nothing checks that the other windows ask, or that the question behaves the same whichever step closes the windows. The existing Collegamenti test also assumes that starting MappaProject closes the year's windows even when no such program exists. I want the behaviour pinned per window and per step, so I am splitting the helper into apri for one window, a finestra lookup, digita to type with real keys, and digitato to read back what the window shows.

The main matrix crosses the four windows with five steps: the workspace year menu, the main year menu, Collegamenti, a restore through TBackupArchivio::RipristinaAnno, and the workspace's Chiudi button. In every case the save question is answered by showing the dialog and pressing Escape, then taking its result. That is closer to what the clerk does than returning a StandardButton, and it checks that Escape maps to Annulla rather than to No. After that the test expects the step to report failure. The year must still be 2026 in both the open year and the data module, the window and the workspace must still be visible, and the typed text must be unchanged. The stored works must be identical, compared by name, priority and first-year commitment through a GROUP_CONCAT over Progetti, and Rel33.RTF must not have been written.

Typing has to reach each window's own pending state, so each window gets its own way in. The emergency grid needs a key to start editing and Return in the cell editor. Only after that does QGen report updatesPending, so I wait for it with QTRY_VERIFY rather than assuming the edit is immediate. The card gets " bis" appended at the end of the name, the budget gets keys in the first commitment box, and the editor gets "Scuole".

The budget window deserves its own table. Sì with the full cost typed saves the value and the year changes. Sì with an amount that fails the commitments-versus-cost check must refuse: the window and 2026 stay, and nothing is written. No drops the input, and the year changes. In the refused case I also reopen the budget window and check that no update is left pending on QrProgetti, because a refusal that leaves the query dirty would probably block the next opening.

Collegamenti has changed its contract: a program that is missing or cannot start is now named in a message, and the year is left open as it was. So the existing test that relies on the year closing must first place an executable MappaProject beside the installation. I am adding a small helper for that, and I reuse it for TolvSchedeProject in the half-open year test. The scripted prompts also need to answer TFrmMessaggio questions from a separate queue, m_domande, so the tree test can say No.

The remaining tests cover three cases. Leaving the workspace with the card open asks once, and No closes both windows without writing anything. In the tree test, after a pending edit, a click on another node answered with No must bring currentItem, the selection and the header back to the first node, with the edit still pending; this probably needs the tree's change handler to know the previous item. In the last test a year whose Bilancio table has been dropped raises one SQL message, does not count as open and leaves the workspace hidden.